When printing from the report preview window fails, for example because the chosen printer does not accept the job, nothing tells the user. Printing from the Print menu item already reports this with an error box, so the two paths behave differently for the same failure. The preview path should give the same explanation. The Anteprima, Stampa and Esporta PDF menu items should keep their current behaviour: they ask for "Calcola" first when there is no report, they report failures, and they stay silent when the user cancels.

Today each of the three menu handlers in FormSostra does the same thing. It calls Relazione(). If no sheet comes back, it shows kPrimaCalcola with an Ok box and returns. Otherwise it passes the runtime's answer to Spiega, which shows a stop box when the answer is a non-empty string. Preview already goes through Spiega, so the form is ready to report a preview failure. The gap is in Runtime::Preview, which runs the dialog and always returns an empty string. Runtime::Print, by contrast, checks the dialog's kPrintFailed property after an accepted dialog and returns the Italian failure message.

On the runtime side, Print and Preview differ only in which dialog they build and in Print's kPrintFailed check after the dialog. I will fold them into one internal routine that takes a preview flag. That way both get the HasEnded guard, the module-load error and the kPrintFailed check in one place. Whether the preview dialog actually sets kPrintFailed when its own print fails still needs a look in the print dialogs module. If it does not, the new check will never fire.

While I am touching the print paths, I also want to remove the copied "no sheet yet" block from the three handlers. Spiega becomes Produci, which takes the optional sheet from Relazione() and a callable that produces the error text. Produci owns the kPrimaCalcola prompt and the stop box. A plainer option would be a helper that shows the prompt and returns the optional, leaving each handler to test it again. That keeps the duplicated branch, so I prefer passing the work in as a std::function. None of the lambdas capture anything. Each one takes the sheet by const reference and returns a QString. This needs the functional and optional headers.

The PDF export needs care. Cancelling the save dialog must stay silent, so that lambda returns an empty QString when the path is empty, and otherwise returns whatever ExportPdf returns. Relazione() is still called exactly once per click. When there is no sheet, the callable never runs, so no dialog opens.

Tests should cover the following:
- With no calculation, each menu item shows only the kPrimaCalcola box with Ok. No preview, print or save dialog opens.
- A failed print from the preview reports the same message as Print, with IconStop.
- A missing print module returns module.error on both paths.
- Cancelling the PDF save dialog shows nothing.
- A successful export, print or preview shows no box.
- After HasEnded, both runtime calls return empty.